Saving a page as a PNG picture, from the page exporter or from the command-line picture output, can bring the program down or leave a bad file on disk when the page is very large or memory is short. A failed allocation or a thread that cannot start inside the encoder is not caught, and when even Qt's writer fails, an empty file is still written. A null picture also yields a broken file. Wanted: the picture is written whole, or nothing is written and the user is told why, for any size the system can hold.

Today PngBytes converts the picture to RGB888, splits the rows into up to four parts and compresses them on helper threads with DeflatedRows. Each part first builds its whole Sub-filtered copy in one std::vector, then hands it to a single deflate() call with an output buffer sized by deflateBound. Several things go wrong at scale. The vector and the QByteArray can throw std::bad_alloc on a helper thread, where nothing catches it, so the process terminates. The byte counts are cast to uInt for avail_in and avail_out, so a part over 4 GiB is silently cut. And constructing a std::thread can throw std::system_error, which also escapes. The part bounds use rows.height() * part in int, which can overflow on tall pictures.

The fallback does not help either. When a part is not Ok it calls QImageWriter but ignores its result, and the caller passes whatever comes back straight to TDiskFiles::Write, so an empty byte array becomes an empty .png. A null picture converts to a null image, one part from 0 to 0 is compressed "successfully", and a PNG with no rows comes out.

I want to keep the parallel, flushed-parts design and the Adler-32 combination, and change how a part is fed. Instead of one filtered buffer per part, I filter a row at a time into a small reused vector, fold it into the part's Adler with adler32_z, and feed it to deflate. A row is width*3+1 bytes, which fits uInt, so nothing is truncated. The filtered memory drops to one row per thread. The output buffer still starts at deflateBound plus 16, but a small helper loops deflate() and grows the QByteArray by 65536 bytes whenever total_out reaches its size. It stops once the input is used up and room is left over for Z_NO_FLUSH or Z_FULL_FLUSH, or on Z_STREAM_END for Z_FINISH, and fails on Z_STREAM_ERROR or on Z_BUF_ERROR with room available. Only the last row gets Z_FULL_FLUSH or Z_FINISH. DeflatedRows becomes noexcept with a try around the allocating work, catching bad_alloc into Ok = false, and it refuses an empty range. I considered splitting into more parts to keep each under the uInt limit, but streaming rows solves the limit and the memory peak together.

For threads, I reserve the helpers vector and wrap emplace_back in a catch of std::system_error. A part whose thread cannot start is compressed on the calling thread, so the result stays correct, only slower. The part bounds are computed in qint64.

PngBytes then returns empty for a null picture, for a failed conversion, and when the Qt fallback fails, which I move into its own helper that checks write(). A new PageExport::WritePng turns empty bytes into a Dutch message about memory and otherwise writes through TDiskFiles. Both callers, the page exporter and the command-line picture path, switch to it, and the header documents the alpha loss and the empty result.

Tests should pin down that the output decodes back to the same RGB pixels for one part and for several, including heights not divisible by the part count and widths of one pixel. They should also check that a null QImage gives empty bytes and that WritePng then writes no file. A picture whose compressed rows exceed the initial bound, such as noise, should exercise the growing path and still decode with a valid Adler-32.